The ima4, SDX2 and sowt passes each carry their own copy of the block loop that reads input, decodes, writes output and handles a short read. The copies differ in small ways, so a fix to one can miss the others. I want one shared loop that every codec runs. I also want the data-pass header to describe only the data pass. The decoder entry points that tests, benchmarks and the sample files call should be declared next to the decoder implementations. Their behaviour and output bytes must stay the same.

Today the codec header declares convert_sowt, convert_ima4 and convert_sdx2. It also declares decode_ima4_packet, decode_ima4_frames and decode_sdx2. Each pass has its own loop with its own static buffers and its own short-read rule. The ima4 pass decodes and writes the frames that arrived whole before reporting a short read. The SDX2 pass decodes every code that arrived. The decoder-paths header already holds the Ima4Decoder and Sdx2Decoder types, and its comment points back to the codec header for their contract. Its opening comment says the public entry points call the fastest implementation, chosen once. That no longer covers how the data pass picks a decoder: it asks ctx.hooks.decoder_path.

I am putting the loop into one place that works on units. A unit has a fixed input size and an output size that is never smaller. Sowt has no decode step, so its input is its output. That unit rule keeps the ima4 behaviour of writing whole units before reporting, and for SDX2 one unit is one code, so nothing changes there.

Once the loop is shared, the codec header should hold only the pass, so the three decode entry points move into this header, beside the implementations. The header's opening comment needs rewording, and the contract comment should point "below". Every file that calls those entry points through the codec header probably needs an include of this header; I still need to check the tests and benchmarks for that.

Tests should pin down four things. The entry points still match the scalar bytes. A short read writes exactly the whole units that arrived, for each codec. SDX2 state carries across blocks. The chosen decoder's name still reaches the hooks.